Two grab-engine tests shorten the host's communication time-out by pointing the global node state at a stack-local copy and restoring it by hand at the end. If a fatal assertion or early return fires in between, the restore never runs. The global is then left pointing at a dead stack object, and later tests in the run read freed memory or fail for unrelated reasons. The tests should set the time-out so that the previous node state always comes back when the test or block ends, however it ends. They should also stop repeating the same setup code in each test.

Right now `ARequestQueuedOnAHeldSlotWaitsForItUntilAHalt` and `ABusyGrabRegisterListEndsTheProgrammingWithATimeOutInsteadOfWaitingForEver` each build the same thing inline. They make an 11-element array of doubles filled with 15.0, put the test's value at index 3 (0.02 in one, 5.0 in the other), and create a zeroed `_NODE_ST` whose `timeouts` points at that array. They save `imNodeSt`, point it at the local, and assign the saved pointer back at the end. The restore is a plain statement, so a gtest `ASSERT_*` that returns from the test body, or any other early exit, skips it. `imNodeSt` then outlives the frame it points into. Later tests touch a dangling pointer, and the failure shows up far from its cause.

The fix I want is a small scope guard at file level that owns both the array and the `_NODE_ST`, sets `imNodeSt` when it is constructed and puts the old value back when it is destroyed. I capture the old value in a default member initializer on a const member declared after the other two. That way it is read before the constructor body replaces the global. The guard has to be non-copyable. Its `_NODE_ST` holds a pointer into its own array, so a copy would point into the source object, and two destructors would restore the global twice, possibly out of order. The constructor takes the seconds as its only parameter because the rest of the table stays at 15.0 in both uses. A generic "swap a global" helper would be more than this needs.

The two tests need slightly different handling. In the queued-request test the override covered the whole halt/give-back loop and was restored at the very end, so a guard at function scope is the same lifetime. In the busy-register-list test the old code restored `imNodeSt` right after timing `grbSetOrlo`, before the error code, the wait and the freed Orlo and semaphore are checked. To keep that order I put the guard in an inner block around the timed call. I declare `waited` before the block so it is still available for `EXPECT_GE(waited, 5.0)` afterwards.

Edge cases: ordering between destruction and restore doesn't matter here because the destructor only reassigns the pointer and the members die after it. The guard's storage also lives exactly as long as the global points at it, and that invariant was the whole point. The project is also folding its duplicated "is this node host-served" helpers into a shared `mp_core_host_served`. That is unrelated to these tests and needs nothing here.

For testing, both tests should pass exactly as before. The 5 s wait still has to be measured and still has to end in `HLC_ERR_TIMEOUT`. The main thing to keep true is that `imNodeSt` equals its pre-test value once each test finishes, including when an assertion inside fails. A quick check is to force a failing `ASSERT` inside the guarded region and confirm the following tests still run cleanly.